Evaluating a compiled term is now the hot spot when a graph is drawn: every point runs through a generic step loop. That loop picks the operand source on every step, keeps the whole stack in memory and branches through one shared switch. Plotting dense or animated curves feels slow because of it. Evaluation should become clearly faster for ordinary terms and also for very deeply nested ones. Results, error flags and error messages must stay exactly as they are, including division by zero, overflow in powers, and NaN passed in as x or t.

Right now `Programm::ausfuehren` walks `befehle` with a switch on `art`. Each operand goes through `holen`, which switches again on `quelle`. Values live on a stack held in `lokal[32]`, or in a heap vector once `stapeltiefe > 32`. Every binary step reads `sp[-1]` and writes it back, and `std::isfinite` decides whether `Fehler_im_Schritt` is called. So each step pays for two data-dependent branches plus memory traffic on the top of the stack. At the end it returns `sp[-1]` if anything was pushed, and NaN otherwise.

I want two execution forms. The main one is a tree, `Termbaum`, built from the translated step list. `ausfuehren` asks it for the value through an `Umgebung` of x, t and the tolerance. Building can fail when the term is nested too deeply. In that case I drop the tree and keep a much faster step machine as the fallback, so the step list has to stay correct and quick. Because `Programm` now holds a `unique_ptr` to a type that is only forward-declared in the header, its constructor and destructor have to be defined out of line, in this file.

For the step machine I fold the operand source into the step itself. A pass, `abschliessen`, turns each `Befehl` into a `Maschinencode` such as `M_Add_K` or `M_Div_X`. It fuses a load of x or t followed by `Ganzpotenz` into a single `M_Ganzpotenz_X` or `M_Ganzpotenz_T`. It also ends every program with `M_Ende`, so the loop needs no bounds check. Dispatch uses computed goto, and a `static_assert` ties the table length to `M_Ende`. I prefer this to keeping the switch, because each handler jumps straight to the next one and the branch predictor gets one branch per handler. The cost is that it relies on a GCC/Clang extension, so the supported compilers still need a look. I also keep the top of the stack in a register, `acc`. Every load first spills the old `acc`, and on the first load that is the initial NaN, so the stack needs one more slot than `stapeltiefe`. That is why the buffer becomes `lokal[33]` and the heap path starts at `stapeltiefe >= 32` with one extra element. The "nothing loaded" case becomes `sp > boden`.

The error semantics have to match. `endlich`, a single `fabs(v) <= max` comparison, rejects NaN as well as infinities, just as `std::isfinite` did. Division keeps `r != 0 ? l / r : NaN` with its "Division durch Null" message. In the power helper I multiply squares and cubes out directly and fall back to `ganzpotenz` only when the result is not finite. A NaN base still ends in `Fehler_im_Schritt(a, 0, ...)` as before. `Fehlwert` must still push a NaN after setting the error, and `Fehler` must leave the stack untouched. After evaluation, a non-finite result still sets `Term_Fehler`.

Outside this file, the header gains the enum, the `code` field, `baum`, and the new member declarations. `Termbaum` itself lives in its own unit. Before translating, I reserve `befehle` to `s.size() + 2`, which probably saves reallocations while the translator appends. Building the tree and finishing the codes run only when normalisation succeeded.

Tests should check that tree and step machine agree on values and on `Term_Fehler` and the message for many terms. They should force the fallback with a term nested deeper than the tree accepts, and cover stack depths of exactly 31, 32 and 33. They should also cover x^2, x^3 and t^n near overflow, x^n with NaN input, division by zero, a constant right operand on every operator, and the `Fehlwert` path.